When the start page comes from the maker's web server, the main window navigates straight to that address. The view then holds a foreign page: it is outside our own blank page, outside the policy our pages carry, and it behaves differently from the locally installed start page. Both start pages should be shown the same way. The program reads the page's text itself and shows it inside our own blank page under our own rules, and the view never leaves our page. If the server cannot be read, the start page should still come up and work.

Today LoadStartPage splits on whether StartPageBase contains "http:". In the local case it loads localwebpage/blank.htm. Once that page is ready, fillLocalStartPage reads the product's start page file through vcInitGrammarIdx into a buffer of kStartPageBuffer bytes, decodes it with fromGbk, and sets it as the body. If blank.htm fails to load, it falls back to a hand-built setHtml document titled with windowTitle(). In the web case it simply calls loadThen on StartPageBase plus the .aspx page and arms the start page. So the web start page becomes the document in the view. Its origin, its scripts and its links are its own, and nothing of ours wraps it.

The cause is that navigation itself. Everything else the shell shows is our blank page with content put into its body, and that page carries our policy. The web start page skips all of that. Treating it as data solves this: read the text in the program and hand it to setBodyHtml like the local file. Then there is only one way a start page appears. I will not try to attach our policy to a page navigated from the web. Our scheme handler serves our own pages, and the server's page would still be a foreign document.

I restructure the code so LoadStartPage does only the shared part. It sets the wait cursor, loads blank.htm, and if that fails falls back to HtmlView::blankUrl(windowTitle()) through load, which replaces the inline setHtml string. The fallback is registered with whenLoaded before the load starts. Both paths end in a single fillStartPage, which chooses local or web. The local branch keeps its current logic, including the n > 0 check and the qMin clamp to the buffer size. The web branch builds the same page name as before per mode_ and reads it with readPageThroughLibrary, probably from server_probe.h, bounded by kStartPageBuffer. It decodes the result with decodePageText and sets the body only when the text exists and is not empty. armStartPage runs after either branch, so a failed or empty read leaves a blank but working start page and never a stuck one.

Other parts follow from this. The scheme handler's page serving is moving to a shared policy source and serving pages as they are, so the blank page our start page sits in gets the policy from there. The test setup for an installed product is becoming a shared helper. I still need to check that readPageThroughLibrary handles a timeout without blocking the UI too long, since it now runs inside the load callback.

A test should point StartPageBase at a local test server that serves hostile start page markup. It should check that the text appears in the body, that the view's URL stays on our page after clicking everything, and that no request reaches the trap server. It should also check that an unreachable server still gives a start page whose lkbStartGrm entry leads to the main view.